The one-line color accessor helpers next to MakeColor (ColorRed, ColorGreen, ColorBlue, IsPlainColor) don't follow the brace style the rest of the header uses, MakeColor included. They should be laid out the same way so the file reads consistently and formatter runs stay clean. Behaviour must not change.

MakeColor already puts its body on its own line inside braces. The four helpers below it squeeze the whole body onto the signature line. Each one is a simple constexpr expression. ColorRed masks the low byte, ColorGreen shifts by 8 and masks, ColorBlue shifts by 16 and masks, and IsPlainColor checks that the top byte is zero, which is what separates ordinary RGB values from things like clNone. The mismatch is purely layout. It probably comes from formatting settings that allow short functions on a single line, or from the helpers being written by hand.

I'll rewrite each one in the same multi-line shape as MakeColor. The signatures, constexpr, return types, shifts and masks stay exactly as they are. Changing formatter options project-wide is another route, but it would touch far more code than this small cleanup needs. Because nothing semantic moves, no other code needs to change. Any existing tests that round-trip MakeColor through the accessors and check IsPlainColor against clNone should pass unchanged.